Two things about FTP uploads are slow or fragile today. First, when an upload sends changes only and no manifest exists on the server, the size of every planned file is asked for one at a time. A site with many files therefore pays one round trip per file before anything is sent. Second, when a tracked upload is cut off partway through a file, because the connection drops or the server restarts, the whole upload fails. The partly sent file is lost. I want the size check to be cheap, and I want an interrupted file to carry on from where it stopped.

In `planChanges`, when `changesOnly` is set and there is no manifest, the code loops over `plan.files` and calls `m_client->remoteSize` for each file. It checks `stopped()` between calls and records every size it gets back. Cost grows with the number of files, not the number of folders. In `sendFile`, a tracked upload sends to the temporary name from `TemporaryName` and renames it once the upload succeeds. If `uploadFile` fails, nothing is tried again, and the failure simply passes up.

For sizes, I will list folders instead of asking about files. The folders to list are the root (an empty string) plus every entry in `plan.folders` with a slash appended. Each one goes to `m_client->listFolder`. Every entry that is not a folder and has a size of zero or more is recorded under folder plus name, so the keys match the `relativePath` form that `PlanChanges` already uses. A folder the server does not have yet will either fail to list or list as empty. In both cases its files simply get no size, which is what happens today when `remoteSize` fails. The `stopped()` check moves inside this loop; on a stop, the remaining folders are skipped rather than the whole function returning early. I am putting this in a new member, `listedSizes`, and declaring it in the header. One thing still needs a look: whether `listFolder` gives the same size as `SIZE` does, for example in ASCII mode or when an entry is a link.

For resuming, I only retry when `travelling != remote`. The temporary name was written by this upload, so whatever the server holds under it really is the start of this file. Resuming onto the real name could append to a stale file from some earlier state. The resume path drops the connection, then calls `uploadFile` again with `UploadStart::Resume` on a fresh connection, up to three attempts. It reads `lastUpload()` for the offset and the bytes sent. It stops as soon as an attempt reaches no further than the one before, so a server that refuses the file outright is not hit three times in a row. On success it logs the file and the byte where it resumed, and the normal rename follows. `stopped()` also ends the attempts. This depends on the client's `lastUpload()` report being filled in even when an upload fails, and I should confirm that.

Edge cases for the resume path:
- The first failure comes before any byte is sent, so `reached` is 0. One resume attempt still runs.
- A resume that restarts at offset 0 but gets further still counts as progress.
- If every attempt fails, the last `Result` is returned, not the first one.

Tests should pin down the following:
- Sizes come from one listing per folder, keyed by the nested relative path.
- A folder that cannot be listed yields no sizes for its files.
- A tracked upload that drops mid-file resumes on the temporary name and is then renamed.
- An untracked upload is never resumed.
- Attempts stop when progress stalls, and never exceed three.